`plarion-cli history` lays out its RUN column for names of at most 24 characters. Run names now carry the start time to the millisecond and a process number of up to seven digits, so the table no longer lines up. The column should fit any run name, and the CLI tests should keep reading the table correctly.

The history table pads the run id with `arg(..., -24)`, which only pads and never truncates. A longer name therefore pushes every later column to the right. The rest of the code is moving to a 27-character column for the RUN header, full rows and damaged rows. The CLI tests break because they slice rows at fixed character positions. `OnlyRunRow` drops `24 + 2 + 19 + 2` characters before the mode, and the undo test takes `left(24).trimmed()` as the run name. Each number I widen in the table would also have to be copied into these slices.

A better fix is to make the tests read the row by fields. For `OnlyRunRow`, I call `simplified()` on the row, split it on spaces and drop the first three tokens: the name, the date and the time. The `yyyy-MM-dd HH:mm:ss` stamp is two tokens. For the undo test, the run name is the first space-separated token. The row starts with the id, so there is no leading space to trim. This relies on run names containing no spaces, which is probably true. The tests should still check the exact remainder after the time, and that the first token works as an argument to `undo`.